The carousel view offers no way to open its settings. Users should be able to bring up the settings dialog with the view's current lists. When the dialog closes, the view should take back whatever the user changed, so configuration can be adjusted without restarting or editing files by hand.

TMarquelle2 has no settings entry point today. It can prepare covers, compose frames and drive its timer through the platform, but nothing hands its lists to a dialog or applies the user's edits afterward. I plan to add a public OpenSettings() on the view and implement it in its own settings_command.cpp. The dialog-and-apply logic lives in a TSettingsCommand class there, so it stays out of the view's already large body. I'm making TSettingsCommand a friend, placed in the private section near the timer and slot-shifting helpers. That lets it reach SetTimerEnabled, SetTimerInterval and the other private helpers without widening the public surface for one caller.

The dialog itself stays platform-side. TCarouselWindow will implement ShowSettingsDialog(TConfigModel&) and RequestParentLayout(), which are probably new virtuals on TViewPlatform. TViewPlatform's other implementers need those overrides too. Edge cases include a cancelled dialog, which should leave the view untouched, and edits that empty a list or change the timer interval. A test with a fake platform should check that a cancel is a no-op, that accepted edits reach the view's lists and timer, and that a layout request follows when sizes change.